When a checkpointed run is stopped with Ctrl-C, it ends at once and loses the cycles done since the last checkpoint. Only SIGUSR1 and SIGTERM stop it cleanly after the current cycle. Ctrl-C should do the same: write the checkpoint and exit with the shell's usual status for an interrupt, with a second Ctrl-C still ending the run immediately. Resuming also means retyping the whole original command line. "--resume FILE" on its own, optionally with "--checkpoint N", should be enough, and the recovered command line should be shown to the user.

At the moment installCheckpointSignals routes SIGUSR1, and SIGTERM unless it started out ignored, to a handler that sets stopAsked. SIGINT and SIGHUP keep the cleanup handler from installTemporaryCleanup, so Ctrl-C kills the run mid-stream. I plan to take over SIGINT as well, again only when it was not inherited as ignored, and keep the previous action in interruptBefore. The handler will record which signal asked by storing it in stopAsked. If a SIGINT arrives while one is already recorded, the handler restores the previous action and re-raises, so the second Ctrl-C behaves the way the first one does today. That work stays inside the handler: an exchange, sigaction and raise. cycleDone then picks exitInterrupted (130) with the message "interrupted" when SIGINT is what asked, and exitCheckpointed (75) for the others. One edge case: a SIGINT that follows a SIGTERM overwrites stopAsked with SIGINT, so that run exits with 130.

For a bare resume I want a helper, resumeWordsFromCheckpoint. It accepts only "--resume FILE" and "--checkpoint N" pairs, in any order, and returns nothing when the line holds any other word or a flag without its value. It decodes the file into a scratch Embryo, builds the program name followed by the recorded words and then the given pairs, and prints that line on stderr. I prefer this to teaching the parsers about a missing command line, because the usual parse and refuseFinishedRun-style checks then run on a full line. A file that cannot be read raises runError (exitBadFile). argvOf turns the words into a C argv. Both mains have to call the helper before parsing, and the help texts need updating.

Tests should cover a single Ctrl-C exiting with 130 and a written checkpoint, a double Ctrl-C ending the run at once, and a bare resume matching a full-line resume. They should also check that a stray extra word falls through to normal parsing and that an unreadable file exits with exitBadFile.